The panel titles are hard-coded in Russian, usually with an English gloss in brackets, such as "Сумма Шаров (Sum)". Users of other languages see mixed-language captions, and translators cannot work on them. Each panel title should have a single English source string that Qt's translation tools can extract and that shows in the user's language at run time. The internal panel names must stay the same.

Each panel's constexpr TPanelDef holds a UTF-16 literal for its internal name, such as u"PanelFirstBall", and another for its caption. The caption is a hand-written string, so no translation can replace it. I am keeping the name literals as they are, because they are identifiers. Each caption except "Sum for Bets" becomes plain English wrapped in QT_TRANSLATE_NOOP with the "Panels" context. That macro only marks the text for lupdate and gives back a narrow const char* literal, so it still works in a constexpr initializer. Calling tr() is not an option here, because it runs at run time. Using one shared context keeps every panel title in one place for translators.

Because the macro yields a char literal, the caption field of TPanelDef probably has to become const char*. That means even "Sum for Bets", which has no Russian part, loses its u prefix. I still need to check the code that builds the panels and passes the caption on. It has to call the translate function with the "Panels" context, not just convert the bytes. A test should check that each Def name is unchanged, that the caption is the English source text, and that it translates correctly when a translator is loaded.